The criteria-text code carries its own UTF-8 lower-casing routine built on glib, and it exports that routine from its header so other code uses it. One of those users only needs to recognise a ".csv" extension without regard to case. I want this file to stop depending on glib and to use the project's shared UTF-8 case handling, so there is a single lower-casing behaviour across the codebase. Criteria lists must come out exactly as they do today.

Right now BuildCriteriaList lower-cases the criteria with a local LowerUtf8 helper unless the lookup is kRegex and the text is not "*". LowerUtf8 folds ASCII directly. For other bytes it calls glib: g_utf8_get_char_validated, g_unichar_tolower and g_unichar_to_utf8. Bytes that fail validation are copied through one at a time. That glib dependency is the only reason glib.h is included here. I'll drop the helper and its header declaration and call AppendLowerUtf8 from base/Utf8Case.h, appending into an empty string. That keeps the same branch structure, with regex text copied as is. I'm assuming AppendLowerUtf8 leaves invalid bytes alone the way the old code did. That needs confirming, because a difference would quietly change how criteria match.

Removing LowerUtf8 breaks every caller. HasCsvExtension used it only to compare an extension with ".csv", so I'll replace that with a length-4 check and ASCII case folding by OR-ing 0x20 into each of the three letters after the dot. That's enough here because the target is pure ASCII. Any other callers still need a search. Tests should cover mixed ASCII and non-ASCII capitals, invalid UTF-8 bytes inside criteria, a kRegex pattern keeping its case, "*" under kRegex, and ".CSV", ".Csv" and ".csvx".